The preferences file lives inside the user's music folder. It should live where the platform keeps settings, which on Linux means honouring XDG_CONFIG_HOME. The test helper that fakes a home folder only redirects HOME, so any XDG_CONFIG_HOME already set in the environment would send the tests' preferences outside the temporary folder.

TemporaryHome saves the old HOME, points HOME at a fresh temporary folder and restores HOME when it is destroyed. That was enough while the preferences file resolved under the music folder. Now the file is to resolve under the settings folder. A developer or CI machine with XDG_CONFIG_HOME set would make the tests read and write the real config directory. So the helper should also unset XDG_CONFIG_HOME for its lifetime, which makes the settings folder fall back to HOME/.config inside the temporary home.

For the restore, I want to tell "unset" apart from "set to empty". So I record the previous value with std::getenv into a std::optional<juce::String>. On destruction I set it back if there was one and unset it otherwise. SystemStats::getEnvironmentVariable with a default cannot tell those two cases apart. The header needs the new member and <optional>, and its comment needs updating. Tests that want a particular XDG_CONFIG_HOME set it inside the TemporaryHome through a scoped helper. They should cover unset, empty, relative and absolute values, and the move from the old music-folder location.